When a very large photo, much bigger than the 1920×1080 frame, is used as the logo in the intros, rendering still processes the entire picture. That happens even though most of it lies off the canvas. Drawing it mirrored and tinted, and building intro 5's reflection beneath the floor line, both work over the full image, which wastes memory and time. The goal is to handle only the part that can actually reach the frame. The frames must look the same as drawing the whole picture would. Intro 5's written reflection image should also cover only the frame, not the whole reflection.

Today `DisegnaOrientata` takes the whole picture and a rectangle whose negative width or height mirrors it about that edge, applying a `MatriceColore` tint. The natural reference for what it should produce is what the tests already use for small pictures: `mirrored()` the whole image, then `DisegnaConMatrice` into the normalized rectangle with the image's full rect as source. Likewise `CreaRiflesso` builds a full `rw × rh` reflection with per-row alphas (intro 5 gives an opaque pixel exactly its row alpha). For a 4000×2400 photo standing on a floor line near the bottom of a 1080-row frame, nearly all of that reflection is thrown away after being computed. It is probably also written out whole as `Flip.png`.

The cost comes from operating on the full source before clipping. Mirroring and tinting a 2600×1500 picture copies and converts every pixel, most of which land outside the canvas. Clipping the painter does not help, because the copy is made first. So I want to compute, from the destination rectangle, the image size and the canvas, which source pixels can reach the canvas. I will expose that as `ParteVisibile`, and then mirror and tint only that sub-image, drawn into the matching sub-rectangle of the destination.

The subtle part is smoothing. With `SmoothPixmapTransform`, edge pixels of the cropped draw read neighbours that the crop would drop, so the part has to carry a margin. For a 2600×1500 picture placed at (-300,-200) at its own size, the visible source span is 300 to 2220 horizontally and 200 to 1280 vertically. With two pixels on each side that becomes (298,198) at 1924×1084, and I will pin exactly that value. A rectangle wholly off the canvas must give an empty part, so nothing is drawn. Mirrored rectangles need the visible span taken from the far edge of the source, which is easy to get backwards. That is why the comparison test covers horizontal, vertical and both-ways mirroring, plus a smaller rectangle with its bottom off the canvas. Scaling with a cropped source may still differ by a rounding step, so I allow a tolerance of 2 per channel rather than exact equality.

For the reflection, `CreaRiflesso` takes an optional window into the `rw × rh` result. The defaulted empty `QRect` keeps every existing caller unchanged. The rule is that a window's rows keep the alphas they have in the full reflection, not restarting at the window's top. The test compares a windowed reflection against `copy(finestra)` of the full one with zero tolerance, and separately checks that the bottom row's alpha in the window equals row 349 of the whole. Intro 5 then has to request only the frame-covered part. That is probably the rows from the floor line at 695 down to 1080, full width. It should also write that part as `Flip.png`, so the file's size becomes 1920 × (1080 − 695). Intro 9's reflection call still needs a look to see whether it benefits from the same treatment.

The end-to-end test for intro 5 uses a striped 4000×2400 photo. It checks that column 1010 at row 690 shows the expected red-stripe colour, which fixes the logo's placement above the floor. It checks that row 697, just below the line, carries the red at about half alpha over the 0x303030 background. It then waits for the file writer and checks the `Flip.png` size.

The existing intro 4 fingerprint test must keep its exact hashes. Since cropping is meant to be pixel-equivalent within smoothing tolerance, that test is what catches any drift in the ordinary path.